Every time a channel's graph is redrawn, the view builds a brand-new image, paints the whole graph into it from scratch, and then repaints the entire graph widget. This happens even when only a small part of the picture actually differs from what is already on screen. With several channels and frequent redraws, the repeated allocation and full repainting make the view feel sluggish. Redrawing should reuse each channel's existing image and refresh only the pixels that changed. The final picture must look the same as a full redraw, and a zoom overlay must still be cleared.

Today drawOwnPicture calls makeGraphImage for the picture's size and logical DPI, hands the new image to GraphRenderer::draw, and stores the result twice. One copy goes in value->image and the other goes to the picture through setGraph. setGraph then calls update() on the whole widget. So nothing carries over between redraws: each one pays for a fresh allocation, a full render, and a full widget repaint.

I want each ChannelView to own a persistent canvas. The canvas keeps its image and frame, draws into that image in place, and returns the QRegion that actually changed. The catch is QImage's implicit sharing. If value->image or the picture's m_image still refers to the canvas image, painting on it detaches the image and copies it, which defeats the point. So before drawing I drop value->image and call a new GraphPicture::releaseImage. After drawing I hand canvas.image() back to both of them. The canvas probably takes dots per metre rather than DPI, so I pull the conversion out of makeGraphImage into a dotsPerMeter helper that both can use. The early-return guard now checks for the view instead of only the picture. m_drawingCount keeps being incremented as before.

GraphPicture needs a setGraph overload that takes the changed region. The old two-argument form forwards to it with rect(), so existing callers keep the full repaint. If an overlay was showing, the whole widget must be updated anyway so the overlay disappears. If no overlay was showing and the region is empty, no repaint is needed at all. A canvas must also never show a stale image for the wrong channel or for an axis that has gone away. So I clear it wherever the picture is reset to an empty graph: in buildChannelViews, and in drawPending when a channel has a value axis but is not drawn. How the canvas reacts to a change of size or DPI is its own concern; I should confirm it starts over instead of reusing a mismatched image. The renderer also has to learn to paint only a clip, which is what the other rendering changes appear to be for.

Tests should pin down three things. First, an incremental redraw produces exactly the pixels a fresh full draw would produce. Second, the reported region covers every pixel that differs. Third, a second identical draw reports an empty region. Beyond that, setGraph with an overlay showing should still repaint everything, and after buildChannelViews the next draw should start from a cleared canvas.